The sizes that shape a module's records (the 256-entry order table, 128 instruments, 16 sample slots per instrument, 12 envelope points, 96 notes) appear as bare literals spread across the data header, the loader, the writer and the cleanup code. Some are declared twice, once in the player header and once inside the loader. Values that describe the XM file layout sit next to values that describe the in-memory records. Each capacity should be named once, where the records are declared, so that all code agrees on them.

Today the module header declares arrays with literal bounds: samples[16], sampleForNote[96], two envelopes of 12 points each, and orderTable[256]. The loader and the writer repeat 12 in their envelope reference parameters. The free routine loops with slot < 16. The player header separately defines maxInstruments and maxSamplesPerInstrument, and the loader keeps its own maxInstruments and maxSamples. If one copy changes and another does not, the array types stop matching and loops can run past the arrays. The header also carries fileKeyOff = 97, which is a fact about the file format and not about the records.

I'll put maxOrders, maxInstruments, maxSamplesPerInstrument and maxEnvelopePoints in this header next to lastNote. The arrays will be sized from them, with sampleForNote sized by lastNote, since notes run from 1 up to 96. I'll drop fileKeyOff from here. I'm placing the constants with the records because that is where they bound storage. Keeping them in the player header would make the loader and the cleanup code depend on playback code. Putting them in an XM format header would mix capacity with file layout. The file-side values (key-off, the packed-cell bit, header sizes) move into a separate xm namespace that the loader and writer pull in. I'm adding <memory> here as well.

Other files need to follow. The player header loses its two definitions. The loader loses its local copies and derives maxSongLength and maxSamples from the shared constants. Its format string has to change from %u to %d because maxInstruments is now an int. The envelope readers and writers take arrays of maxEnvelopePoints, and freeInstruments loops up to maxSamplesPerInstrument. A test should check that a module round-trips through the writer and loader unchanged. It should also check that 129 instruments are refused, that envelopes with more than 12 points have their flags cleared, and that key-off survives the round trip.